The test helper that builds a walked trip assembles the map trip by hand: it sets the visualisation and the projected world points itself. As a trip comes to carry more derived data, such hand-built trips can quietly differ from real ones. Test trips should be built exactly as loaded trips are.

Today WalkedTrip makes a MapTrip with make_shared and fills its Track.Points: a start point, then one point per minute carrying that minute's BreakCode. It then sets Visualisation from Visualise with the scale's band boxes and settings, and sets World from ProjectTrack. The map side is changing. RunLines now takes break indices, and a new BreakPoints derives them from the points' BreakCode. So a trip probably needs more precomputed data than these two fields, and every hand-built trip would have to learn each new field or go stale. Instead I route the helper through one builder that the loading path should also use, MakeMapTrip, which takes the Track by value with the boxes and settings. I still need to check that LoadMapTrip uses that same builder.

The helper keeps the same signature, default Settings and point sequence, and it moves the local Track into the builder. It no longer calls ProjectTrack itself, so it drops its include of map/track_lines.h. An empty minutes list still yields a one-point track and must not break the builder. A test should pin down that a walked trip has a visualisation, world points and break data matching what the loader derives from the same points.